Loading a large card list, around twenty thousand lines, is slower than it should be, and the table of cards it builds takes more memory than its text needs. The file should load noticeably faster, and each stored field should take only the room its text needs, while every field still reads exactly as it does now.

Two spots in the field reader cost time and memory. findSeparator calls find_first_of with the set of comma, CR and LF, which checks each byte against the set. That makes it several times slower than a direct comparison, and it runs once per field on every line. I'll use a plain loop that stops at any of the three bytes and returns bytes.size() when none is found, as the npos branch does now. The existing note still holds: none of these bytes can be a CP932 trail byte, so a raw byte scan stays correct. The second spot is decoding. next() returns a fresh string from cp932ToUtf8 for every field. The decoder probably reserves room as it grows, so each stored field can keep spare capacity.

I'll add a private decoded() helper and a scratch_ member, declared in the header along with <string_view>. The helper decodes into scratch_, which lives as long as the reader, and returns a copy. The copy is sized to the text, while scratch_ keeps its own capacity for the next field. Both the quoted and the unquoted branch will call it. This needs a cp932ToUtf8 overload that writes into a caller's buffer; I still have to check whether one exists or add it. That overload must clear the buffer first, or a short field would keep bytes left over from a longer one. A test should read a long field, then a shorter one, then an empty field, quoted and unquoted. It should also cover a last field with no trailing newline and a field containing double-byte characters.